The changed-only renderer redraws just the dirty parts of the screen, but today nothing tells us how well that works over a session. We can't see how many frames fell back to a whole-screen redraw, how many pixels and rectangles were repainted in total, or how that compares with the screen size. I want an opt-in summary, enabled by setting the TARROW_REDRAW_STATS environment variable, that prints these totals to stderr when the renderer shuts down. That lets us judge the savings and catch regressions without attaching a profiler.

Compose() builds region_ for each frame. It either adds the changed areas or calls AddWholeScreen() when there is no previous frame. It then returns early when the region is empty, and otherwise replays the draws scissored to the region. None of this is recorded anywhere, so there is no way to see how much the wrapper actually saves.

I'll keep running totals in a small struct inside the renderer, and update them in a Count() helper. Count() has to run after region_ is final and have_previous_ is set, but before the empty-region early return. That way empty frames still count as frames, which the savings ratio needs. Each call adds one frame, adds one to the whole-frame count if region_.IsWholeScreen(), adds GetArea() to the pixel total and the number of GetRects() to the rect total, and records screen_width_ times screen_height_ so pixels can be compared with full redraws. I use long long and widen before multiplying, because pixel sums over a long session can overflow int.

I read the environment variable once in the constructor instead of on every frame, and print in the destructor before Forget() tears things down. The header needs the new members, and it still needs a look to confirm that region_ exposes IsWholeScreen and GetArea. Output goes to stderr so it stays off stdout. A test should check that an empty frame is still counted, that the first frame counts as whole-screen, and that nothing prints when the variable is unset.